When a window manager closes the main window while a save is waiting for another window's save, the close is lost. The save dialog is modal, so Qt drops the close, and the program keeps running through the wait. Such a close should end the wait without writing anything and close the window, so the program ends. Closes at any other time should behave as they do now.

The file I'm editing is the test support header for running the program as a window process. Today it can only close the window "as its close box does" through close(). Nothing drives the real window-system route. That route is a WM_DELETE_WINDOW client message that the X connection hands to the application's native event filters. MainWindow is gaining a WindowSystemCloseFilter and a windowSystemClose() that abandons the waiting save and closes. startProgram wires the filter to the server's atoms, but the offscreen test platform has no X server to name them. So I'm adding fixed kTestCloseAtoms for the child to watch with. The values 301 and 302 are arbitrary, and the in-process tests use 303 and 304 as other atoms.

For the process-level check I need two things. The first is askClose(), which sends the client message through the native filters. Its Reply carries closeTaken, saying whether the program took the close rather than Qt. The second is ended(), separate from close(), because a taken close should end the process on its own. The test should pin down several things. It should show the close being taken only while a save waits. It should show the process ending normally. It should also show that the file is left as it was, with nothing written beside it.